After a resize, the layout test checks the text box's bottom and right edges, the panel's bottom and the panel's width one assertion at a time. A failure stops at the first wrong value and hides the others. Every mismatched edge should show up in a single failure report.

After resizing the form to 900 by 500 and running layoutPass in the Normal state, the test asserts four geometry facts separately. The first is that the text box's bottom plus one sits 10 above the panel's top. The second is that its right plus one equals 900 − 30. The third is that the panel's bottom plus one equals 500 − 50. The fourth is that the panel width is 900 − 30. QCOMPARE aborts on the first mismatch. When the layout drifts, several of these values probably break together, but the report shows only one of them.

I'll put the four actual values into one std::tuple and compare it against a tuple of the expected values. A failure then prints all four on both sides. I'll add a comment naming each position, because tuple slots are not self-describing. The text position check and the mask check stay separate, since they are different kinds of checks. The ints must match in type on both sides of the comparison, which they do. Other tests get the same grouping.